A PC that stops polling is swept out of the active-PC register after a minute and logs "Connection End". When it polls again it is re-registered and logs "Connection Start", with no limit. PCs that keep coming and going from one address can therefore flood the log. The per-address allowance for new PCs per hour should also cover PCs that return within an hour of ending. Such PCs are still answered but not registered. Other addresses, and PCs returning after an hour, must be unaffected.

Today `newPcGate(caller, now)` only limits PCs the delivery roster does not yet know. It is applied in `answered` and `contact`. Once a PC is known, `registerPoll` enters it into `m_activePcs` on every successful poll. When a sweep or a full register drops it, its next poll writes a fresh connection line. I want the register to remember when each key left, keeping that for an hour. Old entries get pruned in `sweep`. Both exits, the sweep and the full-register drop in `update`, need to record the time. A `returning` query then tells whether a key left less than an hour ago and is not currently indexed.

`registerPoll` needs the caller's address so it can ask the same gate before `update`. If the gate refuses, it returns without registering or logging, but the poll is still answered. Reusing the existing per-address gate keeps one budget of new PCs per address, rather than adding a second setting. The test sets `sc_newPcsPerHour` to 3. F1 and F2 poll from one address, end after a 61-second sweep, then return with F3. Only F1 fits in the budget. F2 is held back as a returning PC, and F3 is probably refused as a new one. R1 from another address still registers. That makes four "Connection Start" lines. After a further hour and a sweep, F2 registers normally again.